The seed-corpus generator, which takes a corpus folder and writes one seed per construct, covers formulas, RTF, node images, frames and type records. It writes nothing for program-list files or for controller reply streams. The fuzzers for those inputs therefore start from empty corpora and rarely get past the magic word, the version byte or the frame header. I want seeds for program lists of every file version, from a rich current image down to version 0, and for reply streams that exercise the reader's buffer and read-size choices, so those fuzzers begin from realistic input.

Right now the generator's main calls Formulas, Rtf, Nodes and the other seed writers. Each builds representative inputs and hands them to Put under a corpus name. There is no program_list corpus and no reply_frame corpus. The new program-list fuzzer only checks anything interesting once CheckProgramList returns PL_OK, and the reply fuzzer needs a well-formed frame header before it reaches the body. Random bytes almost never satisfy either, so both fuzzers need good seeds.

For current-version program lists I don't want to hand-assemble bytes. I'd rather build a real tree with CCore, the way the program does, and store it with BuildStoreImage(screen, StoreSizeOf(screen)). That keeps the seed in step with the store code. I'll write two images. One is an empty screen, holding only its size. The other is a rich tree: a global scene with a clock window that has digital and analog clocks, and a scene with a schedule and a frame whose elements include a custom one carrying path data. It also has a text window with a frame element and one item of each of the single-line, text, image, GIF, grid and text-GIF types, plus a counter window with up and down counters. This gives the round-trip checks every node level and the frame records.

Older versions can't be produced by the store code, so those I assemble by hand. Two small helpers build them. One writes an old header: magic, version, header size 56, node size 928, settings offset and size. The other writes an old node with level, name, a size field and the type placed where that level keeps it. Version 3 gets a scene with packed borders, a clock section, and a single-line item that points at a 112-byte record followed by a short text. After the nodes are appended I fix the node-area length at offset 4. Version 2 carries INI settings. I deliberately use mixed-case keys, spaces around '=', a work-mode Type and a MAC, and I shrink the header area to 56 bytes before the text so the node-area offset at 12 is right. Version 1 is a bare header, and version 0 is a header plus the old scene. For the little-endian writes I'll wrap bytes::put16/put32 from platform/ByteIO.h. That means including ByteIO.h along with Core.h, ProgramList.h and the frame header.

For replies, each seed starts with two control bytes, the work-buffer capacity and the per-read size, followed by the stream the fake port delivers. I build frames with WriteFrameHeader and then overwrite the header-length byte, so one helper makes both normal 36-byte headers and a short 20-byte one. The cases are: a plain frame; byte-by-byte reads; stray bytes before a frame, including a lone 0xAA pair that isn't a real header; a short header; a frame too long for a one-slot buffer followed by another frame; and a stream cut off mid-header with the high bit set in the read-size byte. I assume that bit means closed. Probably the reply fuzzer reads it that way, but I still need to check its decoding of these two bytes before relying on it.

Alongside the seeds, the fuzzing has already turned up two fixes. One is remapLegacyType overflowing on a huge version-2 Type, which should saturate at 0xFFFF. The other is previews allocating gigabytes for huge sizes. Each gets a regression test, and a version-2 test should pin Global.Type to 0xFFFF for Type=2147483647.

Verification is mostly that every seed passes CheckProgramList, or parses as a frame, where I intend it to. The fuzzer itself enforces byte-identical restores. For versions below 3 that holds only from the second store on, because the baud rate settles there.